Reviewing a return that has overridden lines changes what the return's next calculation shows. The review recalculates a copy of the return without its overrides, and those passes leave behind their own credit totals. The return's next pass then picks up those totals, for example on whether Schedule B column C comes from the worksheet. Reviewing should leave the return's next calculation exactly as it would have been without the review.

The calculation keeps work totals in globals such as SchBContCTotal, PriorCreditTotal and PriorGiftsTotal. There is no dependency tracking, so a step that reads a total computed later in the pass sees the previous pass's value. When the review finds overridden lines, it builds a plain TAnswer without the overrides and calculates it. Those passes write the copy's totals into the same globals. When the real return is calculated next, it starts from the copy's totals instead of its own. The worksheet credit reaches Schedule B one pass late through these totals, so with column K overridden to 0 the next pass shows the wrong note.

I'll add a scope guard in the calculation header, right after ResetCalcWorkTotalsForTesting. It saves all twelve totals when it is built and writes them back when it is destroyed. It goes in the review just before the plain copy is made. A guard is better than resetting to zero, because zero is not the return's own last pass either. It also restores the totals on every path out of the review. The test settles a return with column K overridden to 0 and records the note at page 3, line 72. It then runs the review, expects it to report something, recalculates, and checks that the note has not changed.